When several stations share one database, a vehicle's condition check at one station turns its lamp green at every other station. Each station should see only its own checks. A vehicle checked elsewhere but not here should show as not checked on this station's trip lists and in the TechCheck event.

Today conditionStateSql builds its lamp subquery over condition_checks by plate, cancelled flag, status and the CondTime window only. Any station's latest valid check therefore sets StateStatus on every station's trips. The header comment promises nothing about stations either. I'll add a station expression parameter and have the subquery match c.station_code against it. The caller passes either a column, such as t.station_code in the trip queries, or "?" with a bound value, as sendTechCheck does with the session's station. I'll give the expression a fourth placeholder so the existing argument order stays intact.

Every caller has to change with it. The trip queries pass t.station_code. sendTechCheck binds the station before the license, because the "?" falls first in the text. Its "last check" query needs the same station filter. insertCheck must write station_code and number checks per station. A test should seed a valid check at station A and assert that the lamp at station B is 0 while A shows the verdict.